Searching the client book today only looks at a client's names and birth date. There is no way to find a client by what was done for them, for example typing "report", a program or a year. Searches should also match the words of each client's history. Clients found only through their history should come after those matched by name or date. Files written by earlier versions must be brought forward when they are opened, so that their existing readings can be searched too. Nobody should have to re-enter anything.

Today the schema steps run toVersion1 through toVersion3, and kSchemaVersion is 3. The client_search table holds each client's name and date words, padded with blanks, and search tests those words only. I want history matching. Adding a new table for it would mean a second join or lookup on every search. Instead I am adding a history column to client_search, so one row per client carries both kinds of text. Search can then test s.words or s.history in the same condition. Giving the column NOT NULL DEFAULT '' means every existing row starts with empty text, and the update can simply append to it.

The new toVersion4 step adds that column. It then walks every row in readings, ordered by client_id, at, id so that each client's words build up oldest first. For each row it builds a ReadingEntry from client_id, the nullable program, the ISO timestamp with milliseconds and inputs. It asks entrySearchWords, from the new historytext header, for that entry's words and appends them with history = history || ?. This keeps a single definition of an entry's words, shared with rebuildHistoryWords for readings added later. I need to check that entrySearchWords pads its output with blanks, because otherwise words from two entries run together when appended. The step is added to the steps array, and the static_assert forces kSchemaVersion up to 4.

Some edge cases need care. If a reading's client has no client_search row, the update silently touches nothing. A null program must become nullopt rather than program 0. Any query error stops the migration with a failure. Tests should open a version-3 file that has readings and check that a search for "report" or a year finds that client after the clients who match by name. They should also check that entries are stored oldest first and that a client with no readings keeps empty history text.